Looping a very short sound file through a stream is wasteful. Each refill of a stream's buffer asks the decoder for a full buffer's worth of frames. When the file holds fewer frames than that, the decoder clears the whole unfilled remainder of the request on every pass through the loop. With many channels looping tiny clips, this repeated clearing adds up to needless work. Looping should only cost the work of the frames actually decoded.

The refill loop in FSOUND_STREAM asks sf_readf_float for everything still free in the buffer, `kStreamBufferFrames - bufFrames`. If a looping file is shorter than that, each call comes back short. The decoder clears the part of the request it could not fill, the next call comes back empty before the code seeks back to the start, and the call after that asks for nearly the whole remainder again. For a clip a few frames long, one refill ends up clearing large stretches of `decoded` many times, and every looping channel pays that cost. The fix is to learn the file's length from the first short read and never ask for more than the file still holds. I track frames read since the start, set the known length when `got < want`, and cap `want` at `knownFrames - readFrames`. Reading the length from `info.frames` would be simpler, but I trust what reads actually return more than the header.

Every seek back to the start has to reset `readFrames`, so I put that in one helper and call it from both `rewind` and the loop path. When the cap makes `want` zero, I skip the read and treat it as an empty read, so the loop-or-end logic runs unchanged. `emptyPass` still stops a file that yields nothing even from its start. `rewind` resets `readFrames` but leaves `knownFrames` as it is, which is fine because the file's length does not change. A test should loop a clip shorter than a buffer and check that the buffer holds the clip repeated sample-exact, and that a zero-length file still ends.